The socket stream lets a single HTTP request run for as long as the server keeps trickling bytes, because only each individual receive is timed. While a receive waits, nothing else happens, so a slow or stalled server can hold the progress window, and the user cannot close it. The version check at start-up needs an overall time limit covering the whole request. The progress window also needs to keep updating, and be able to stop the transfer, while the body is still awaited.

Right now underflow calls plat::TcpRecv straight on the socket. That call blocks for up to the receive time-out the socket was opened with. Any byte arriving resets that wait, so one byte every few seconds keeps the stream alive with no end. Nothing runs during the wait either. The progress hook only fires after a block of the body has been read, so a silent server freezes the window until the time-out.

I want the stream buffer to hold four extra pieces of state: the receive time-out, an optional absolute deadline on a monotonic real clock, an optional idle hook with its context, and the time the hook was last called. Receive then replaces the direct call in underflow. It polls in slices, each no longer than the remaining receive time-out, the deadline or the next hook tick, using a receive variant that reports "wait over" separately from an error. When a slice runs out empty, it loops and calls the hook if it is due. A false return from the hook ends the stream.

I am not reaching for socket options such as SO_RCVTIMEO, because they cannot express a total deadline or call back in between. The deadline has to be cleared in close, so a reused stream does not inherit it. If the receive time-out is zero, Receive still waits in slices rather than spinning.

CHTTP subtracts the connect time from its deadline. If nothing is left, it closes and fails. Its hook records stopped_, so ReadResponse can break without writing an empty block. Tests need a trickling loopback server, to check that the deadline ends a request that keeps receiving bytes and that a hook returning false stops it.